When a client appends a message or copies messages into a mailbox, the server's tagged OK reply only says "APPEND completed" or "COPY completed". It gives no UIDVALIDITY and no UIDs for the new messages. Clients that support UIDPLUS then have to search or refetch to find what they just stored. The server should include APPENDUID and COPYUID response codes carrying the mailbox's UIDVALIDITY and the assigned UIDs, and the views test should expect them.

Right now the APPEND and COPY handlers end with a bare OK line. The views test checks that session a's APPEND into INBOX yields "* 5 EXISTS", "* 5 RECENT" and "1 OK APPEND completed". It then checks that session b's COPY of message 1 yields "* 6 EXISTS", "* 1 RECENT" and "2 OK COPY completed". To add UIDPLUS, both tagged replies need a bracketed code: APPENDUID with the UIDVALIDITY and the new UID, and COPYUID with the UIDVALIDITY, the source UID set and the destination UID set. The handlers have to learn the assigned UIDs as they store. That probably means the append and copy paths in the store need to return UIDs to the command code, and the capability list probably needs UIDPLUS advertised. Both still need a look.

The test cannot hard-code UIDVALIDITY, because it depends on when the mailbox was created. I read it from the inbox directory with GetUidValidity, assert the read succeeds, and build the expected strings from it. In this fixture the appended message gets UID 5, and copying message 1 gives "1 6". That assumes UIDs in the fixture line up with sequence numbers, which seems to hold for the seeded inbox.

The Talk helper takes fixed expected strings. So I am switching b's two steps to separate Run calls with concatenated expectations. That keeps the helper unchanged. What the test should pin down: the UIDVALIDITY value, the exact UIDs, and that the untagged EXISTS and RECENT lines still come before the tagged OK. The rest of the test, with a's NOOP and the FETCH flag checks, should behave as before.